When the CLI asks for the master phrase on a terminal, pressing Ctrl+D at "Master phrase:" or "Confirm phrase:" does not cancel anything. End of input is treated as the end of the line, so whatever was typed, even nothing, is taken as the phrase. A user who gives up can still end up with a password derived from an empty or half-typed phrase. Ctrl+D at either prompt should cancel with exit code 2, no output, and an error that names the prompt. Piped input whose last line has no line feed must still work.

Today `PhraseBuffer::readLine` loops over read(2). It stops on a line feed or when read returns 0, and in both cases it returns `LineStatus::Read`, so the caller cannot tell a finished line from input that simply ran out. In `readPhrases` the terminal path reads the master and then the confirmation on `Read`. It only sets an error on `Failed`, so a Ctrl+D carries on as if a line had been entered. The stdin path copies the master into the confirmation.

I will add an `Ended` status for "input ended before a line ending; what came before is kept". `readLine` returns it when the loop stops because `got == 0` with no newline found. The partial text still goes into the buffer, which keeps the stdin case cheap. That path then turns `Ended` back into `Read`, because a script's last line need not end in a line feed. On the terminal path, `Ended` becomes an error naming the prompt, "cancelled by end of input at \"Master phrase:\"" or the Confirm one. To name it I keep the prompt text without its trailing space in a string and append the space only when I pass it to `terminal.readLine`. I keep `Ended` separate from `Failed`, because the user deliberately gave up; it is not an I/O error.

The terminal reader's header now says it gives `Ended` with no line, and on the Windows console also for Ctrl+Z or Ctrl+D in the line. That implementation probably needs a look to make sure it reports this. Tests should drive a pty and cover four cases: Ctrl+D at each prompt, and a double Ctrl+D after partial text at each prompt, since the first one only hands the text over. Each should expect exit code 2, empty stdout, the exact error, echo restored, no Confirm prompt after a cancelled master, and no typed text on screen.